The systemctl command that starts the agent's unit, and the way its result is judged, are written out twice: once in the dbus connect code and again in the settings page logic. They can drift apart. Both places should share one definition, with the same command line and the same error messages.

Today start_agent_unit in the dbus connect code builds the systemctl --user start --no-block command inline, runs it, and turns the result into a Status with the "invoke systemctl" context or a "systemctl exited with ..." message. The settings logic has its own start_unit_command and unit_start_status that say the same thing. Those exist because the settings page needs the pieces separately: it runs the command asynchronously with process::run_async and only then judges the exit. The blocking start_agent_unit cannot serve that use, which is probably why the copy appeared.

I will split start_agent_unit into the command builder and the status judgement in the dbus layer. start_agent_unit keeps its blocking behaviour by composing the two. The settings page switches to the dbus functions, and the settings copies go away along with their now-unused includes. The status function takes a const Result, so it copies the error before adding context instead of moving it. Tests should pin down the exact argv, a failed spawn carrying "invoke systemctl" context, and a nonzero exit producing "systemctl exited with" followed by the exit description. Any existing settings tests of the old names probably need moving.